The live-recording replay test checks that each frame the live run produced starts at the same time in the replay, but it does so with its own hand-written loop. The same comparison already exists as a shared check further down the file, used by the offline tests. The two copies word their failure messages differently and could drift apart. The live-versus-replay comparison should go through the one shared frame-start check, with the same 0.001 s tolerance. That way every test reports a mismatched frame the same way and the rule lives in one place.

Today `ReplaysWithTheLiveRunsFrameTimesAndMouths` reads the replayed frames and builds a map from frame number to start time. It then walks `live.frames`. A live frame counts as "elsewhere" when its number is missing from the replay or when its start differs by more than 0.001. The test counts those frames, records a description of the first one, and expects the count to be zero. Further down the file, after `runOffline`, `byFrameNumber` and `expectFramesStartingAsIn` do exactly this. They take a take, another run and a tolerance, and report the count against `take.size()` along with the first offender.

The need is simply duplication. The inline loop and the helper have the same condition and the same counting, and they differ only in wording. The inline version says "started at ... s live" and "not at all ... in the replay". The helper says "starts at ... s" and "missing ... in the other run". Keeping both means a future change to how frames are matched, such as the tolerance semantics or how a missing frame is treated, could land in one place and not the other.

The live test sits above the helpers in the file, so calling them as they stand would not compile without a forward declaration. I could add declarations near the top, but moving the two functions to just after `probePackets` is cleaner. Then they are defined before both the live test and the offline code that already uses them. Nothing else in them changes. The offline callers further down still see the definitions earlier in the same translation unit, so they need no edit. I should check that no other code between the old and new spots depends on the old position, and that `std::map`, `std::fabs` and `std::to_string` are already available at the new spot. They should be, since the inline loop used them further down the same file.

Direction matters. The live test iterates the live frames and looks each one up in the replay. That matches passing `live.frames` as the take and `replayed` as the other. The reverse would fail on frames the replay has but live dropped, and the comment "Low latency may drop frames; a replay does not" says the replay can hold extra frames. The tolerance stays 0.001, so the strictness is unchanged.

One small behavioural difference: the helper copies whole frame JSON objects into its map rather than just start times. For the frame counts these tests handle, that is acceptable. The failure text also loses the words "live" and "replay", becoming "the other run". That is a little less specific, but the test name already says which runs are compared, and a shared wording is the point. I accept the trade-off rather than adding a label parameter that the offline callers would not use.

No new test is needed, because this is a refactor of a test file. What must hold is that the live test still fails when a live frame is absent from the replay or starts more than a millisecond away, and still passes otherwise. It should also still print the count out of the live frame total and name the first mismatching frame. Running the live-recording and offline suites after the move confirms both call sites behave as before.